Two dictionary builds aimed at the same folder at the same time both write the same temporary "_" files, so the folder can end up with a mix of two sources. A build killed outright also leaves its "_" files behind. A reader can pick up files from different versions while a replacement is renaming them. The goal: a second build into the same folder is refused with a clear message, leftovers from a killed build get cleaned up, and readers always see all four files of a dictionary at one version.

Today DictionaryReplacement only rolls forward a half-done replacement through RecoverDictionary. Its destructor unlinks the "_" files unless Commit got far enough. Nothing stops a second build of the same set from starting in the same folder. Both would write _Address.DAT and its indexes, and their writes would interleave. A SIGKILL skips the destructor, so the "_" files stay until someone removes them. Commit already takes a lock on the folder itself through FolderHandle, but readers never take it, so they can open some files before the renames and some after.

I'll give each DictionaryFileSet its own build-lock file, "Address.LCK" and "AddressJ.LCK", and flock it exclusively and non-blocking in the constructor for the whole build. A held lock means another build is running. I throw BuildError with a message saying a build is in progress in that folder. I use a separate file rather than the folder lock so that the general and business sets can still build side by side. A blocking wait would make a second build silently redo the work, so I refuse instead. If the lock file can't be opened, I report it as the first build file failing, because a missing or read-only folder should read the same way. Once the lock is held and recovery has run, any "_" file left over belongs to a killed build and can be unlinked. I'll register each "_" file with text::RemovedOnSignal so that a catchable stop also cleans up. I clear those registrations once the marker is written, because from then on the files must be rolled forward. FolderReadLock gives readers a shared flock on the folder, and it does nothing where the folder can't be opened. ReplacementPending exposes the marker check.

Tests: fork two builds of different CSVs into one folder over several rounds. Each child must exit with success or with the "生成中" refusal. The folder must match exactly one of the two reference builds, with no _Address.DAT left. A second test plants junk "_" files and checks that the next build removes them and yields a valid, newer dictionary.